When a plugin hangs during a check, the validator waits on that check's process forever, so the whole run stalls and never reports. A hang should count as a failure: the check's process should be ended after a time limit, with a shorter limit in quick runs, and the line should say it was killed.

Today main runs each check in its own process through platform::runSelf and waits on it with no limit. On Windows that wait is INFINITE, and on Linux it is a blocking waitpid. A plugin that deadlocks, for example in an editor's message loop, therefore freezes the validator. I will give runSelf a time limit in seconds. The driver passes kCheckSeconds, which is 300, or kShortCheckSeconds, which is 60 when options.quick is set. On timeout the Windows side calls TerminateProcess and the Linux side polls with WNOHANG and sends SIGKILL. Either way the child is then reaped and runSelf returns -1 with abnormal set to "killed after N s without an end".

Because -1 now covers both crashes and kills, the word "crashed" can no longer be hard-coded in main's figure. The figure becomes "ended" plus the reason. The platform code puts "crashed with signal…" or "crashed with exception…" into abnormal for real crashes, and it needs a larger buffer on Windows for the longer text. The header comment needs the same update. A test should pin down that a hanging check is reported as a failure with the killed wording and does not stall the run.